The test that checks right-click popups stay open under real window managers hides real failures. When Xvfb, xdotool or the window manager is missing, skipping is fine. But if the tools are installed and the virtual display still fails to come up, the test also just skips, so a broken setup looks like a pass. Choosing a display number by probing lock files in /tmp can also race with other X servers started in parallel. Skip only when a needed program is absent, name which one and where to get it, and fail when the display itself won't start.

Right now `Display::start` does two unrelated jobs and reports both the same way. It first checks that Xvfb, xdotool and the manager are on the path. Then it scans display numbers from 71 up to 98 for one with no `/tmp/.X%1-lock` and no `/tmp/.X11-unix/X%1`, starts Xvfb on that name, and waits up to 10000 ms for the socket to appear. Every failure goes into `why`, and the test turns any false return into `GTEST_SKIP`. So "xdotool missing" and "Xvfb crashed" both end up as a skip, and the second one should not. The number scan is also a check-then-use race. Another Xvfb, for example from a parallel run, can take the number between the check and the start. And if every number in the range is busy, `m_name` stays empty and Xvfb is started with an empty string as its display argument.

I'll move the tool check into its own static function, `missingTool`, that returns the first missing program or an empty string. The test can call it before building a `Display` and skip with a clear message that points at scripts/deps.sh. After that check, `start` can assume the tools exist, and the test uses `ASSERT_TRUE` on it, so a display that won't start shows up as a failure with `why` attached. I keep the `why` out-parameter because it still carries "Xvfb did not start".

For choosing the display, I'd rather not fix the scan with retries. Xvfb's `-displayfd 1` lets the server pick a free display itself and write its number on stdout. I start it that way and wait up to the same 10000 ms until a full line can be read, calling `waitForReadyRead(20)` inside the poll so output actually gets pulled in. Then I build `m_name` as ':' plus the trimmed line. The number is only written once the server is listening, so I no longer need to wait for the socket file either. One edge case: if Xvfb exits early, `canReadLine` never turns true and the wait times out into the same failure message, which is what I want.

To check this, the test should skip by name when a tool is missing and fail, not skip, when the tools are present but Xvfb cannot start. When everything is installed, the existing popup checks should run unchanged against the display Xvfb chose. The rest of `start`, such as passing `m_name` on to the window manager and clients, probably still works because `m_name` keeps its ":N" form, but I should confirm that.